A goods item can only be kept in its one base unit today, so anyone who buys or sells in cartons has to convert every quantity and price by hand. Users want to give each goods item further units, each with how many base units it holds, its own bar code and its own prices, and to give a customer or supplier its own prices per goods item and unit. Both should be edited in the existing goods and partner dialogs. Bad entries must be refused with a clear message. A unit that stored bills still use must not disappear.

The base-data UI tests open a list page, select a row, and drive the input dialog through WhenDialog, Press and the message recorder FMsgs. The goods dialog so far has only the single unit field SpDw, and the partner dialog has no prices at all. The schema now gains ZlSpUnit, keyed on SpCode and UnitName with a unique UnitSN, and ZlCusPrice, keyed on CusCode, SpCode and SpUnit. Bill details gain SpUnit, SpRate and SpUnitQty. The dialogs therefore need grids for these tables, and this file needs tests that drive those grids as a user would.

I will reach the grids by object name. These are the QTableWidget named grdUnits with its grdUnitsAdd and grdUnitsDel buttons, and grdPrices with grdPricesAdd and grdPricesDel. That way the test covers the real widgets and the real save path behind btnSave, not a storage call made directly. The expected refusals are compared against the message constants, TGoodsUnits::BadRate, TGoodsUnits::InUseDelete and TPartnerPrices::UnknownGoods, filled in with arg. The test then checks which rule fired without copying the wording. This needs the two headers and QTableWidget included. TypeInCell and ClickCell must work on a QTableWidget, and I still need to check that those helpers exist in that form.

For the goods units I select SD002 and first confirm that it has no units. Then I add a 箱 row with a factor of 0 and an out price of 600. Saving must show BadRate for 箱 and leave the dialog open. With the factor changed to 24 the save succeeds. Afterwards the stored row's name is compared as text, and its rate and out price as TDecimal values, so formatting differences do not matter.

The harder edge is deleting a unit that a stored bill line uses. I insert an unaudited CKJH header and a CKJH_2 line in 箱 directly with TQuery. Building a whole bill through the UI is not what this test is about. Then I reopen the dialog, confirm that the unit row loads, delete it, and rename the goods in the same edit. Saving must show InUseDelete for 箱 and keep the dialog open. Afterwards the unit must still exist and the name must be unchanged. That pins down that a refusal rejects the whole save, not just the unit part.

For partner prices I take the first partner. One row prices SD002 at 30.5 with the unit left blank. A second row names NO-SUCH. Saving must report UnknownGoods with row 2 and that code, so the message points at the offending line. After the bad row is deleted the save succeeds. A query on ZlCusPrice must then find exactly one row: SD002, SpUnit equal to the goods' SpDw, and price 30.5. This fixes the rule that a blank unit means the base unit, stored by its name. Storing an empty string would not match the unit key that bills probably look up by.

Other files move with this. The purchase bill grid gains a unit column, so its expected column count goes from 9 to 10. The goods import learns a second unit and its factor. Both are covered in their own tests, which keeps this file to the two dialogs.